When a rule's actions retract a fact that the rule itself matched, its firing is not reported: OnRuleFired does not arrive for it. Every rule that fires should still raise the fired event, and its activation should leave the agenda exactly once.

Right now TActivation::Fire runs the rule and then reports through FNode only if FNode is still set. When the action retracts the matched fact, the terminal node withdraws the activation mid-fire. Probably that clears FNode, because otherwise the null check would not skip the call. So the network never hears of the firing. Going back through the node is no answer, since the activation has left it. Instead, the activation keeps FRete, taken from Node->Rete() in the constructor, and falls back to FRete->RuleFired when FNode is gone. The network outlives its nodes, so that pointer stays valid.

On the engine side, TInferenceEngine::RuleFired would then call RemoveActivation a second time on an activation already taken off the agenda, with its event and watch line already sent. So it should remove only when FAgenda->Contains the activation. I still need to check that the activation object itself lives through the rest of Fire after withdrawal. A test should run a rule that retracts its own match next to a second, ordinary rule, and pin down the exact order of removed and fired events. It should also check that the "<== Activation: consume" watch line appears only once and that the agenda ends empty.